Some file-system failures get the wrong error message today. A path that is too long for the system, or a file name that is too long for the file system, ends up reported as some generic read or write failure. On a read-only file system, writing may instead be blamed on a missing folder or a full disk. An input that is a FIFO, a socket or a device gets no message of its own either. Each of these cases should get its own clear Danish message with a fitting error number, so users can see what is really wrong and fix it.

Right now `forRead` checks for a folder first, then works through the other errno values. `forWrite` checks in this order: the holding folder exists, the target is a folder, free space, and only then permission. EROFS is merged into the same "Ingen adgang til at skrive filen" message as EACCES. That order causes the misreports. On a read-only mount the free-space check can come back low and hit DiskFull before EROFS is ever looked at. ENAMETOOLONG has no branch at all, so it drops through to the generic DeviceIoError, or to whichever folder check happens to fail first on a path the system can't resolve.

My plan is to test ENAMETOOLONG first in both `forRead` and `forWrite`. A name that is too long makes every later probe (`isFolder`, `fs::space`) meaningless, because those probes fail for the same reason. In `forWrite`, EROFS goes next, with its own message saying the file system is write-protected, before the folder and space checks. I'll remove it from the final permission branch. I'm keeping PermissionDenied as the number, because that is still what it is.

I also need two new constructors. `nameTooLong(path, pathTooLong)` returns BadFileName and distinguishes a whole path the system won't take ("Stien … er for lang til systemet") from a single component the file system can't hold. From errno alone I can't tell which of the two it is, so both `forRead` and `forWrite` pass true. Callers that know better can throw the file-name variant themselves; the Windows output code, for example, knows the 255-unit limit. `notAFile` returns PathFileAccessError for FIFOs, sockets and devices. The new input reader probably raises it, and that reader still needs a look. Callers in other files need `folderOf`, so it moves out of the anonymous namespace and is declared in the header, and the Windows copy goes away.

Tests should cover several things. A write to a read-only mount must report the read-only message even when the mount is also full. A path too long must produce BadFileName on both read and write. A FIFO as input must give the not-a-file message rather than hang or report an empty file. Ordinary EACCES must keep the plain permission message.